Saving a raster layer to TIFF in the background currently has to capture the layer's pixels before the encode starts. Either it copies the rows up front, or it tries to reuse strips from the previous TIFF, and that only works when the old file's layout exactly matches what the encoder writes. Both are costly or fragile, and painting must not change what gets saved. What is wanted is a point-in-time view of a CPU texture's pixels that costs almost nothing to take. It should pay only for rows the user paints while the save is still reading, and it must stay valid after the texture goes away.

Today `DeferredTiff` encodes from its own copy of the pixels, indexed through `rowOffsets_`. A row that was not copied has to come from the previous TIFF, and `stripRowsToKeep` checks that file's compression, predictor, fill order and rows per strip before it lets those strips be reused. `CPUTexture` already tracks changes through `noteChange` and a generation counter. It has no way to let a reader share its memory while writes continue. The cost of a save therefore grows with the whole layer, or the save depends on matching an earlier file byte for byte.

My plan is copy-on-write by bands. A snapshot points at the texture's memory, and each band of rows gets a lazy private copy taken the first time the texture is about to write into it. The texture keeps weak references to its live snapshots and prunes the expired ones each time. An atomic flag lets the usual case, with no snapshot alive, skip the mutex entirely. Copying everything eagerly would bring back the full cost, and keeping the old strip reuse would keep the layout checks, so I prefer this.

`noteChange` preserves the rows of the region it is given, or all rows when there is no region. The destructor preserves every row before the memory is freed, so a snapshot outlives its texture. This only holds if every write path calls `noteChange` before touching memory, not after. I still need to check that, including in `contents()`. A snapshot also has to be taken when no write is in flight. `readRows` holds the band mutex while it hands out the shared rows, so a writer that is copying that band waits for the reader. The `DeferredTiff` side then waits for the taken snapshot, or for already-current bytes, and reads rows bottom-up into a top-first file.

Tests should cover several cases. A write after a snapshot must leave the snapshot reading the old pixels, while untouched bands stay shared. A snapshot must still read correctly after the texture is destroyed. A region that is clamped or covers the whole texture must be handled. Saves with no snapshot must behave as before.